The chart can only be looked at as a whole. I cannot mark a stretch of the run, such as one soak or one ramp, and then save a picture of only that stretch or export only its readings. I also cannot lay an earlier good run behind the current one to compare them. The chart's right-click menu should let me save an image of the selection, export the selection as text or CSV, and choose a reference curve from a data file. The hover readout should also show the reference value. The 工艺分析 window should follow the same selection and the same view.

Right now the chart's hover handler builds its readout from the value at the cursor plus any run notes within 3 columns, and nothing else. The context menu has 适合温度范围, 复制图像, 保存图像…, 添加注释… and a separator. saveChartImage always renders chartImage(). onListDoubleClicked works out a target hour itself: row / 10 for sequence records, the reading's hour for time-stamped ones, and it returns if there is none. It then either calls onViewBarChanged when the bar is already at the clamped target or moves the bar. That logic lives in the list handler, but a selection or the analysis window will need to jump to a reading too. So I am moving it into a public showReading(index), and the double-click becomes a one-liner.

The selection is held as m_range, an optional pair of record indices for the group shown. The menu changes based on it. The save item reads 保存图像（选区）… when a range exists, and saveChartImage picks rangeImage() over chartImage() under the same condition. That way the label and the output cannot disagree. A new 导出选区… item is enabled only when m_range has a value. It goes through exportRange, which reuses the export dialog. For that I am splitting onExportClicked so the path and format questions become askExportPath, and exportTo gains a ReadingRange argument that defaults to empty. The plain 导出 then behaves as before. 参考曲线… is enabled when the record holds data, like 适合温度范围, because a reference is laid onto the run's axis and needs a run to lay onto.

The readout gets referenceReadout(x) appended after the notes. With no reference loaded, m_reference is empty and that helper should return an empty string, so the text stays unchanged. When showAnalysis creates the window, it now also calls connectAnalysis and tellViewSpan. The analysis window then learns the current span and range right away, not only after the next scroll. This happens only on first creation, inside the existing branch, so reopening does not connect the signals twice.

Tests should pin down several things. Double-clicking a list row still moves viewBar to row / 10 for sequence data and to the reading's hour for timed data. Double-clicking at the bar's current value still redraws. The menu text and the enabled states follow m_range and holdsData. A saved image with a range set differs from the whole chart. exportTo with a range writes only those lines, while the default call matches the old output. The readout is unchanged when no reference is loaded.